The random scene generator used for testing produces set-ups the simulation never accepts. These include a zero or negative time step or mass and a negative frame count. Tests built on it then exercise meaningless inputs or fail spuriously. Generated scenes should respect those basic preconditions while staying otherwise varied.

Right now cenaAleatoria fills c.passo and c.massa straight from estranho(). That helper returns odd values, and its default branch returns u(-10, 10). So the time step and mass can come out negative or zero, and possibly other odd values from the branches I haven't traced. c.quadros comes from n(-5, 9999), which allows negative frame counts. The set-up requires mass and step above zero and a non-negative iteration count. Scenes that break those rules aren't useful fuzz cases. They only test input the set-up rejects.

I'd rather keep estranho's variety than narrow it to a plain uniform range. So I take its absolute value, and when that comes out as exactly 0.0 I substitute denorm_min. That keeps tiny, huge and boundary magnitudes while staying strictly positive. If estranho can yield NaN, fabs keeps it NaN, and the x > 0.0 check sends it to denorm_min, which is fine. Infinity passes through, and that's worth checking against the simulation's expectations. The frame count simply starts at 0 so the empty run is still covered. A test should assert that every generated scene has passo > 0, massa > 0 and quadros >= 0 across many seeds.